When a Lua script raises an error whose message contains non-ASCII text, such as Chinese written directly in the UTF-8 script source, the script error dialog shows mojibake instead of the message as written. The error report should show script messages correctly. Narrow text that really is in the ANSI code page, such as C runtime messages, must still come out right.

Right now BuildScriptErrorText puts the error value and the call stack into one narrow buffer and converts it with AnsiToWide, which reads it as CP_THREAD_ACP. Script source is UTF-8, so a string like '释放文件时出现错误' passed to error() holds UTF-8 bytes. Decoding those bytes as ANSI gives garbage. Switching everything to UTF-8 would just move the damage to ANSI text from the C runtime. So I want a conversion that tries strict UTF-8 first and falls back to ANSI. MultiByteToWideChar with MB_ERR_INVALID_CHARS fails on any malformed sequence. If the sizing call returns more than 0, the bytes are valid UTF-8 and I decode them that way. Otherwise I hand off to AnsiToWide. To pass the flag through, ToWide gets an optional flags parameter that defaults to 0, so existing callers behave as before.

Edge cases: null or empty input returns an empty string early. Pure ASCII is valid UTF-8 and decodes the same either way. The check applies to the whole buffer, so a message that mixes UTF-8 and ANSI bytes is probably decoded entirely as ANSI. That is acceptable. A test should raise error() with a Chinese UTF-8 message at level 0 and assert the text begins with that exact message, followed by a newline and the call stack header.